When the program is installed system-wide and run as root, it writes its data file into the program's own folder. That happens because root can write there. An installed copy should always keep its data in the per-user location, whoever runs it. A portable copy, or an existing data file sitting beside the program, should still be used as before.

Today ChooseDefaultDataFile first uses pelmora.pmd beside the program if that file exists. Failing that, it chooses the same path whenever FolderWritable(Folder()) is true. Only when the folder is not writable does it fall back to QStandardPaths::AppDataLocation. So writability is standing in for "this is a portable copy". For root, or for a user who owns the install prefix, an installed binary's folder is writable, and the data lands in the program folder. I need a better signal of an installed layout. The help file sitting in ../share/pelmora/pelmora.hlp relative to the program folder fits, because an install puts it there and a portable or build-tree copy probably does not. I keep the existing-file check first so current users' data is not stranded.

Separately, main stops setting the organization name. That probably changes the AppDataLocation path, since Qt builds it from the organization and application names. The per-user branch below this code, and any migration concern, still needs a look. Tests should use SetProgramFolderForTesting and pin down three cases. A writable folder with a sibling share/pelmora/pelmora.hlp picks the per-user path. A writable folder without it picks the beside path. An existing pelmora.pmd beside the program wins in both cases.